Finding which packs have association data reads every pack's host-pack data, and all their associations, in one go. Memory therefore grows with the repository. Splitting the work must not add a server round trip per piece, and a lost connection should still be reported once.

Today `PacksHaveAssociationData` calls `HostPackDataOf` on all present packs, flattens every list, and passes the whole set to `DataHoldAssociations`. What is held at once is unbounded. I plan to read per-pack counts first, then group packs into chunks of at most `kDataAtOnce` data. A pack with more than that still forms a chunk of its own. Reading chunk by chunk on a server would otherwise mean one round of statements per chunk. So `PxVQHostPackData` gets a static that asks ahead, together, for the branches below the packs: its role and the four association lists, which own no lists of their own. It lives there because that class knows `kRole` and the association names. Whatever was asked ahead but never read has to be dropped however the loop ends, so an RAII guard is needed.

Reading in chunks widens the window for another user's deletes. An association deleted meanwhile should count as holding nothing rather than raise. A test should check that a lost connection during the count read is reported exactly once.